Importing a hardware list today accepts any file that has a Devices group. A truncated list, or one missing entries or keys, is still read, and every device it lacks silently goes back to its defaults. Such partial files should be refused so the current list stays as it is. The import should also apply the same size limit that routing files already get.

Right now importHardwareListFrom checks only that the path is a readable file, that QSettings reports NoError, and that a "Devices" group exists. A file cut off midway passes all three checks. readHardwareList then runs, and every entry the file lacks is reset to its default. I move the file check into the shared userFileAcceptable, which also enforces the 64 MiB cap MainWindow uses for routing files. The content check goes into a static DeviceList::holdsWholeHardwareList.

That check counts entries 1 to N that have all six description keys. Current-version classic lists must hold all deviceCount() entries plus a Units/versionINT newer than the old numbering. Older lists must hold every entry up to their highest one, and no more than the old numbering allows. A test should cover a truncated file, a file with one key dropped, an old-numbering list, and an empty Devices group, and confirm that each is refused or accepted and the current list is left untouched when refused.